The report's pages come out slightly off when printed or saved as PDF. A device rounds the report's margins its own way (a PDF page to whole points), so the printable area no longer matches the report definition. Printing and preview should place everything exactly where the report definition says, measured from the paper's corner.

Right now ReportRenderer::print hands the device report_.page.pageLayout(), which is the paper size and orientation with the report's margins in millimetres. It then reads the device's own paintRect corner back and translates the painter by its negative, so painting starts from the paper's corner. The catch is that the device keeps the margins in its own rounded form. The area it clips to can therefore differ from the report's margins by a fraction. Content laid out right up to a margin may be trimmed or land inside a slightly different rectangle. The margins are only layout data for my painting code, so the device doesn't need them at all.

I'll add ReportPage::paperLayout(): the same size and orientation, empty margins, FullPageMode. Both print and previewList will hand the device this instead of pageLayout(). With nothing to round, the paint rect should be the whole paper. I'll still subtract the paintRect corner, because a printer that insists on its own hardware margins probably still starts the painter at their corner, and the comment should say that. pageLayout() stays for whatever still needs the margins. A test should print to a PDF writer with margins that aren't whole points, and check that content sits at the report margins from the paper edge and isn't clipped.